The drop-file reader has targeted tests for well-formed and slightly malformed files of each kind, but nothing exercises it against arbitrary garbage. Real systems hand doors truncated, binary-corrupted or mixed-up DOOR.SYS, DORINFO1.DEF, CALLINFO.BBS, GENERIC.SYS, DOOR32.SYS and PCBOARD.SYS files, and the reader must never crash or overrun a caller field on them. I want broad, reproducible random coverage of every supported format, including both PCBOARD.SYS layouts. It should confirm that parsing either succeeds or fails cleanly, that every caller field stays within its length limit, and that any successfully opened session closes without trouble.

Today the DropFile tests feed door_open carefully built inputs, such as a dorinfoa.def made with dos_text, and check single fields like node_text. That proves the happy paths and a few quirks, but says nothing about what happens with noise: odd line endings, stray 0x1A or 0xFF bytes, NULs, very long or very short files. Every parser has its own line-splitting and field-clipping code, so the gaps are likely in the fault handling.

I'll write a fuzz-style test rather than more hand-written cases, using std::mt19937 with a fixed seed so any failure replays exactly. Each round cycles through the six file names and builds bytes that are partly fully random and partly drawn from an alphabet heavy in digits, Y/N, CR/LF, ^Z, tab and 0xFF. Biased bytes like these get further into the line-based parsers than pure noise does. Sizes are mostly small, with occasional large ones up to a few thousand bytes. Plain random bytes would almost never reach the binary PCBOARD.SYS branches, so half the PCBOARD rounds pad or cut the buffer to 115 to 154 bytes and set the offsets that appear to pick the layout (114 and 111) and the 'A' bytes at 25 and 41. That gets both layouts parsed.

Each round needs a fresh DoorSession with attach_devices false, the shared clock, and a TestLine and TestConsole, so no state carries between rounds. The STDIO override is toggled at random to cover both paths. The assertions are that rc is 0 or 2, with anything else treated as a crash-like failure, and that caller_name is at most 25, caller_location at most 24, and the security, node, connect and dte texts at most 5. I check the limits even when the open fails, because a partial parse may still have filled fields. When the open succeeds I also call door_check_time and door_close, so the open/close pairing is exercised on odd input.

If this finds real bugs, the fixes probably belong in the parsers themselves and not in the test. SCOPED_TRACE with the name and round number makes any failure easy to locate.